The DSP header and the code around it don't follow one consistent layout. Some declarations run far past the column limit the rest of the project keeps to, such as deleteSilence, delay and flanger, and long parameter lists are wrapped in different styles from one file to the next. The tests and I/O code have the same drift. I'd like the whole codebase brought to one mechanical formatting style so later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the header, deleteSilence and delay are each declared on one long line. flanger takes eight parameters, all on a single line well past the width the rest of the file keeps to. The related source files have the same problem. The Progress constructor splits its initializer list one member per line with leading commas. The template for forEachChunk sits on its own line. The binary operators in the Rubber Band option mask and in the libsndfile write check are placed at the start of the continuation line. None of this is wrong code, just a layout no tool enforces, so every edit risks reformatting noise.

I'm applying one formatter configuration across the project instead of hand-fixing the worst lines. Hand edits would drift again. The rules it implies are: break after the opening parenthesis when the arguments fit on the next line, otherwise put one parameter per line aligned to the parenthesis. Short initializer lists and template heads stay on one line, binary operators trail the line, and empty class bodies become braces on separate lines. I'm accepting churn in the tests too, such as the FilterCase instantiations and the small Case struct, because partial adoption would defeat the point.

This is whitespace only. No signature, default argument such as gainDb or slope, or comment wording may change. The declarations in the header still have to match their definitions exactly. The existing test suite should build and pass unchanged, and that is the check. Running the formatter a second time should leave every file untouched.